When the temporary folder named by TMPDIR does not exist, the program falls back to a shared /tmp. It also picks the folder differently from the plug-in, so the two can disagree on where hand-over files live. The program should follow the plug-in's single rule: TMPDIR, then TMP, then TEMP, using only an existing folder. Failing all of those, it should use the user's private folder under XDG_RUNTIME_DIR.

Right now the app-data test for "missing temp" expects "/tmp" when TMPDIR names a folder that does not exist. The header comment says tempFolder() only honours TMPDIR. The plug-in side is moving to one order: TMPDIR, then TMP, then TEMP in any letter case, each only if it exists. Failing those, it uses $XDG_RUNTIME_DIR/zolvane, else /tmp/zolvane-<uid>, made with mode 0700. The program's tempFolder() has to follow the same rule, or the reader looks in a different place from the writer. The "missing temp" row should therefore clear TMP and TEMP and point XDG_RUNTIME_DIR at an existing folder, marked "@". It should then expect "@/zolvane".

Because this test now clears TMP and TEMP and sets XDG_RUNTIME_DIR, cleanup() has to save and restore them as well. Otherwise the values leak into later test cases. A runtime folder that cannot be made or is refused still needs coverage through the problem text. That probably belongs in the startup tests, where the cut mode warns about a refused temporary folder, for example a symbolic link.